The main window's tests check only the caption, the outer size, the centred position and the icon. They also assume the outer size equals the client area, which is wrong once the window has a frame. Nothing verifies the controls the window is described with: names, geometry, fonts, captions, stacking, tab order, the list's columns, Esc asking to close, Enter in the search box searching, the list's right-click menu, or the control operations. I want tests that pin all of this down, so later work cannot quietly break the window's described look and behaviour.

Today the only window test creates the window and checks its title, `Caption()`, a frame size of 900 x 410, that the minimum and maximum sizes match, the top-left against a centre computed from the primary screen, `CentredPosition()` returning (510, 335), a few window flags, and the icon sizes. Its comment claims the offscreen platform has no window manager, so the outer size is the client area. That does not hold: the offscreen platform reports frame margins. I keep the 900 x 410 frame check and derive the expected client size from `windowHandle()->frameMargins()` instead of assuming they are equal. I assert the screen is 1920 x 1080 and compare the frame's top-left to (510, 335) directly, so the test no longer calls `CentredPosition()`. I also add checks for the system-menu hint, no parent, and no menu bar.

The larger gap is that the controls are never checked. I use a table with one entry per control: object name, the widget from `Widgets()`, optional geometry, visibility, whether it takes focus, and whether it uses the control font (14 pixels, normal weight, not italic) or the application font. The search box uses the application font, and the hidden export buffer sits at (40, 72, 760, 336). The status bar has no fixed geometry, so I check it separately: docked to the bottom across the full width, with two panes whose texts and right edges (149 and 299) are pinned. Stacking is a real risk, because the list is 456 high starting at y 37 and runs under the status bar. I check that `childAt` on the overlap returns the status bar, and that the reversed direct-child order matches the described order. I also check the seven columns' titles, widths and header alignments, row selection, single selection and the grid.

`Named` now takes a `std::string` and a const window, because the table holds names as strings. The test no longer uses the control-font header, so I drop that include. I add includes for the optional, tuple, menu and timer types.

For keyboard behaviour I pin what a user meets first. Focus starts on the list and comes back to the search box after another window is activated and this one is reactivated. Tab and Shift+Tab cycle through search box, search button, export button and list, and Ctrl+Tab leaves the focus where it is. A plain Esc from each focusable control asks "是否退出？" with flags 36 plus task-modal and the window title, while Shift+Esc and Ctrl+Esc ask nothing. A `ScriptedPresenter` records the message boxes and answers No, so the window stays open.

Enter in the search box needs the most care with edge cases. With the box empty, a search shows its hint, so every search becomes visible. Return with any modifier, and keypad Enter with or without Ctrl or Shift, must each search exactly once and leave the focus on the box. Auto-repeated presses must count once each. Other keys in the box, and Enter or F1 on any other control, must start nothing. Clicking the search button searches as well, and the focus ends on the box.

The right-click menu is modal, so I watch for it from a timer. The watcher polls for the active popup, records its position and items, then closes it with Esc. The menu must open 3 pixels right of and below the press point and list the six expected entries, with a separator before "批量导出种子". A right-click on the header must open nothing. Finally, I check that the control operations (appending rows, setting and reading cells with long text, selection, appending to the buffer, captions, pane texts, focus, content) reach the widgets. Setting pane 2 on a two-pane bar must do nothing harmful. After the window is destroyed, the operations must fail harmlessly, with `AppendRow` returning -1.